Holding down Return, Enter or Escape fires the same action over and over. A held Return on a bar button such as "クリア" clears repeatedly. A held key can also close a question box and then carry on into the window behind it, and menu shortcuts repeat too. A single held key should act once, on bar buttons, message boxes and dialogs alike.

Starting a scan from its button has a related problem. While the button is greyed, the focus can land somewhere that an Enter press starts something new. During the scan the focus should rest on the result list, where Enter starts nothing.

Today `Button1Click` runs the folder chooser and then calls `scanChosenFolder`, which greys `Button1` for the length of the scan. Qt moves the focus off a disabled widget, so it goes wherever the Tab order points next. The existing focus test only checks that this is not `Button2`. That leaves open which widget does get it, and whether Enter there starts something. I want the handler to send the focus to `ListView1->currentView()`. It should do so if the button had the focus when clicked, or if the focus is back on the button after the chooser closes, since the chooser may have taken the focus meanwhile. Enter on the result list starts nothing.

The held-key problem is auto-repeat. The window system delivers repeated key presses with the repeat flag set. Buttons, `QMessageBox` and `QDialog` treat each one as a fresh press. `QAction` repeats its shortcuts by default, so a held shortcut re-triggers as well.

The obvious fix, overriding key handling in each button or window, would miss boxes and dialogs. Those click their default or escape button inside their own `keyPressEvent`. I would rather act on repeated Return, Enter and Escape presses in one place that sees them before the widget does. I will also turn off auto-repeat on every menu action. The cost is that a deliberately held Escape no longer keeps cancelling. That is what I want: one physical press, one action.

There are edge cases to respect. A non-repeated press must still work normally, so a box still answers and a dialog still accepts on the first press. Escape has to stay live during a scan, because it is how a scan is stopped. Only its repeats should be dropped.

The focus test gets a tighter check. While the scan is painting, the focus should be the list view. An extra Enter sent there must open no further dialog, so the scripted modal has shown exactly one dialog, the chooser, and used all its answers. The new test pins down four things:
- Every `QAction` in every menu has auto-repeat off.
- A repeated Return on a focused `Button7`, with no question scripted, leaves the one row in `ListView2`.
- For each of Return, Enter and Escape, a `QMessageBox` with a default Yes stays visible after a repeated press and closes on a plain one.
- A bare `QDialog` with a default OK button behaves the same way.

The boxes and dialogs are built inside the loop, so each key starts from a fresh window.